When MAXIT is 0, the empty line that stands in for iteration monitoring is written only after the loop. If the run stops with an error in the first iteration, such as curves out of order, the log lacks that line. The monitoring heading should be complete in the log before the loop starts.

At present write_monitoring_heading writes the title and the column lines. The empty line for MAXIT = 0 comes from write_monitoring_lines, which solve_step calls only after solver::iterate returns. When the first iteration throws, the heading is already in the log but that empty line never gets written. So the log differs from a complete heading. The fix I want is to move the MAXIT check into the heading function, which will now take MAXIT. write_monitoring_lines loses the parameter and writes only the per-iteration lines. Catching the error in solve_step and writing the line there would only spread the rule across two places.

Both declarations and their comments change. solve_step passes control.MAXIT to the heading function. In the monitoring test, I check the stream right after the heading, for both MAXIT = 0 and nonzero MAXIT. It must equal the heading alone, plus "\n" when MAXIT is 0. After that, the full output must still match the expected text.